Files whose extension is ".mp3" in upper or mixed case, such as SONG.MP3 or Mixed.Mp3, are second-class today. The file viewer lists them under the MP3 filter but never reads their tag. Tagged-only loads skip them, and untagged loads wrongly count them as untagged. The command line rejects them as not MP3. Such names are common on old rips and FAT media. They should be treated exactly like lower-case .mp3 files everywhere: their tags read and shown, their load mode decided by what the tag actually says. Non-MP3 files like notes.txt must still never be tested for a tag.

The audio-file test, TTagList::IsMp3Path, compares the extension byte for byte against ".mp3". The file viewer's HasTag, load-mode filtering and search, the directory browser's tag column, the tag list's Add and AddList, and the command-line loaders all rely on it. As a result, an upper-case MP3 is never opened for a tag. HasTag returns 0 for SONG.MP3 even when it carries a tag. The viewer's tests currently record this: upper lands in mode 2 (untagged) and never in mode 1. The directory browser shows "No" for SONG.MP3 even though it is tagged.

The fix belongs in that one shared predicate. It should ignore letter case while still requiring the extension, taken from the last dot, to begin with ".mp3". Patching each caller to lower-case its input would scatter the rule and invite drift. Drops are a separate concern: they should keep only the exact extension ".mp3", case-insensitively, so "a.mp3x" is loadable but not dropped. I'll give the header a second predicate for that. The header comment on IsMp3Path already says "contains", which is wrong, so I'll restate it as "begins with".

Edge cases to keep right: "a.MP3X" is admitted like "a.mp3x", and "a.mp" is not. "a.mp3.bak" is still rejected, and so is a dot in a directory name ("/m.mp3/song"). A file shorter than a tag block still reports no tag. A missing path or the empty string still gives 0. For the viewer tests I also want a proof that non-MP3 files are never read. Making notes.txt actually tagged does that: if it were read, it would show up in mode 1, so it must land in mode 2.

Other tests have to follow. The viewer's load-mode and FilterFileList cases move upper from mode 2 to mode 1. The browser's tag column expects "Mp3v1" for SONG.MP3. The tag list's AddList counts e.MP3 as a fourth, tagged entry. The equivalence test loses one not-MP3 failure. The path loader now accepts LOUD.MP3 and uses notes.txt for the kNotMp3File failure. The CLI list counts grow by one in the all and tagged modes, where an upper-case file sits.